The painting surface for pages and group boxes depends on the catalogue's page elements. Each painted item points back at the element it came from, and the caption font is worked out from that element and the surface's scale. Because of this the surface cannot serve other windows, such as the picture viewer. The surface should paint plain captions and pictures that it is given, with no catalogue types involved. The scaled form must still look exactly as it does now.

Today TSurface::AddCaption takes a TPageElement, keeps a pointer to it, and scales its place itself. CaptionFont builds UiFont(scale_.ElementFontPixels) and copies the element's Underline flag. Captions are sized lazily from a const method. The scaling test leans on all of this. It reads label52->Element to ask for the font and trusts that reading Rect has already measured the caption. Once the surface only holds its own item data, those assumptions break. Underline, text and place live on the painted item. The font comes from a caption font the surface keeps, which the page builder should set to the scaled size. Measuring becomes the explicit, non-const EnsureCaptionsMeasured.

So in this test I ask CaptionFont for the item itself and wrap the Label52 surface lookup in the Measured helper. That helper probably sits in the shared test fakes, so I pull in fakes.h and the testing namespace. The form is now built through pagebuilder.h rather than the old factory header. The assertions stay as strict as before. Label52's box must start at (70, 23) and equal CaptionRect computed with the surface's own caption font. That font must be 16 pixels at this scale, which shows that the builder, not the surface, passes the scaled size through. The group box geometry and Label_wmr's place stay checked as they were.